The sewage-flow input screen (Form28) and its sibling sub-screens each carry their own copy of the same dialog plumbing. That plumbing covers the window naming, the OK/Cancel row whose buttons are never default, the Enter and Escape key rules, reloading from the record on show, copying each edited box back into the record, laying out caption/sign/box/unit rows, and reporting a validation failure with a message and a refocus. Because the copies already differ slightly, fixing one screen does not fix the others. I want every sub-screen to behave identically, with this behaviour defined once, and without changing what the user sees or how the keys work.

Today SewageFlowScreen derives directly from QDialog and does everything itself. Its constructor names the window "Form28" with the ミルカナ caption. build() creates cmd1_ and cmd2_, turns off autoDefault and default on both, packs them into a right-aligned row and fixes the layout size. It connects each line edit's textEdited signal to a lambda that writes into host_.record().sewage. It keeps an EnterOrder in the member enter_. keyPressEvent clicks the focused push button on Return or Enter and otherwise swallows that key, leaving Escape to QDialog. showEvent calls load() again. onOk shows a failure through the prompter and then focuses the named control. The file also has its own SetOption and AddRow helpers.

The river-course, inflow-time and runoff-coefficient screens repeat most of this, and the copies have drifted. The inflow screen's row helper skips an empty unit, while this file's AddRow always adds a unit label. Both the river-course screen and this file define SetOption locally. I want the duplication to live in one shared dialog base and a few free helpers, so this screen only declares its fields, its Enter targets and its own rules.

I plan to move this screen onto the same base the others are adopting. The base takes the host and the form name, and addOkCancel(layout) builds the button row. The row helper becomes AddEntryRow, BindText handles the edit-to-record binding, and ShowFailure reports an optional failure and returns whether there was one. I could have kept a local helper set per file, since the file already hints at that with AddRow, but that is exactly how the copies drifted. A base class also fits better than composition here, because key handling and the show-time reload are event overrides.

This screen still depends on several things, so the base and the headers need checking. The base must still hold host_, because reject() and onOk() use it, and it must still expose cmd1_, because the Enter order targets it after txt_q2_. OK and Cancel have to reach this class's onOk and reject, so onOk has to be virtual in the base or wired in some equivalent way. The Enter/Escape rule and the reload on show must live in the base, because I am deleting keyPressEvent and showEvent here. SetOption is probably still called from load(), so it has to come from a shared header. The header for this class loses enter_, the button members and the two event overrides, and enter_ becomes a local pointer parented to the dialog. I am also dropping the prompter and QKeyEvent includes, and the S() converter is no longer needed.

There are some edge cases. Cancel still resets sewage to a default SewageFlowInput and reloads before closing. This depends on reject() still being overridden, and it is. BindText must write on textEdited, not textChanged, so that load() filling the boxes does not loop back into the record. The txt_q1_ step still goes through afterPerCapitaFlow(), so the conditional Enter path is unchanged. AddEntryRow needs the same four columns as AddRow, because the column-width loop after it still sets minimum widths on column 3.

For tests, I want to confirm that Enter on the focused OK button runs validation, that Enter on any other widget presses nothing, and that Escape cancels and clears the record. A failed AcceptSewageScreen should show the message, focus the named control and keep the dialog open. Typing in each box should update the matching record field, and reopening the dialog should show the record's current values.